The check that protects issued reports and withdrawal notices from being overwritten fires on files that are not issued. Any file that merely mentions a report number, a registration number tag, a register line or a notice anywhere in its text is refused. Only files the program itself wrote as issued should be protected, so ordinary drafts and other files stay writable.

Right now IsIssued treats a file as issued when any marker shows up at all. That means the report_number key or the withdrawal format string anywhere in the first kStartBytes, a number element after a registration opening tag, the register span anywhere, or a notice tag anywhere. These searches ignore what kind of file it is. A page whose text quotes the register markup, a draft document with a notice element further down, or some unrelated file carrying the JSON key all end up refused as issued. The fix is to work out the kind first from how the file begins, then look only for the marker that kind carries. For JSON I use IsReportJson or the withdrawal format, and then need report_number in the start. For pages I use IsPage, then look for the register span. For documents, a notice counts only when it sits directly under the root in the head the program writes, and a number only when it appears at the exact indentation inside a registration block that is itself at top level.

I lean on the exact indentation and newlines the writer produces instead of looser tag matching. A nested or quoted registration block should no longer count. One open question is a withdrawal JSON file that lacks report_number: the format string alone no longer makes it count, so I need to confirm that notices always include that key. Tests should check that drafts containing quoted markers stay writable, and that every issued kind is still refused.